The end-to-end test for upsmon (on line nothing happens, on battery with low battery it runs the shutdown command) is not reliable. Debian's upsmon writes its pid file to /run/nut and ignores NUT_ALTPIDPATH. A pid file left behind by one run stops the next upsmon from starting, so the test fails for reasons that have nothing to do with the daemon. The test should leave no state in the host's /run/nut and should not be disturbed by state already there. Where it cannot run cleanly, for example without root, it should skip with a clear reason.

Today the test writes an upsmon.conf into the test directory and points NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH there. It picks RUN_AS_USER from the user running the suite: root if the uid is 0, otherwise $USER. It passes -u root only when running as root, then spawns upsmon directly with -D. The idea was that everything upsmon touches stays inside the test directory. Debian's build, however, puts its pid file in /run/nut whatever NUT_ALTPIDPATH says. Once a run leaves that file there, the next upsmon finds it and refuses to start.

I could try deleting /run/nut/upsmon.pid before and after the test. That would still write into a system directory, could step on a real upsmon running on the host, and would leave the file behind if the test crashes. Instead I give upsmon a private /run/nut. I launch it through /usr/bin/unshare --mount --propagation private, and a small sh -c script mounts a tmpfs (mode 0770) over /run/nut. The tmpfs disappears with the namespace, so nothing outlives the process. If /run/nut does not exist, the script skips the mount, since there is nothing to shadow. If the mount fails, the script exits 1 rather than quietly going ahead against the real directory.

Mount namespaces and the tmpfs mount need root, so the test now skips at the top when getuid() is not 0 and says why. That also makes the user handling simpler: RUN_AS_USER is always root and -u root is always passed, so the $USER branch goes away. The remaining detail is the pid. Spawn returns the pid it started, and the test later signals and waits on it. Because unshare execs the shell and the shell execs upsmon, that pid ends up being upsmon's own. I keep the exec in the script so this stays true, and I note it in a comment.

The rest of the test stays as it is: the on-line phase where nothing happens, then the on-battery plus low-battery phase where the touch flag appears. What the test has to pin down is that upsmon starts every run, even when a stale pid file sits in the host's /run/nut. It also has to show that the shutdown flag is created only on battery with low battery.